The DayStats bit values, such as the region statistics bit 0x4000000, are redefined privately in several analysis files, and the search bits live in a referrer header. The copies can drift apart. Each bit should have one shared definition that every user reads.

In this file, RequestTranslation sets request->regions by testing site.settings.DayStats against a file-local kRegionStatsBit equal to 0x4000000. The same constant is also declared in the domain cache tuning code and in the flush code. The session code defines its own visitor, agent and referrer bits. The referrer header exports the search engine, phrase and keyword bits. If any copy goes wrong, the parts of the program would quietly disagree about which statistics are enabled. I will put all these bits in one shared header, stat_bits.h. Each file includes it and drops its local copy. Here that means removing kRegionStatsBit and testing kRegionStats instead. Adding a region flag to the referrer header would only tie unrelated code to referrer parsing, so a separate header is the better home.

The existing search constants are std::uint32_t while the local ones were std::int32_t. The shared type needs a look so that the combined masks in the session code, kReferrerBits and kPhraseBits, still compile cleanly against the std::int32_t values they are declared with. The value stays 0x4000000, so behaviour should not change. A test should pin down that request->regions is true only when that bit is set in DayStats. It should also check that the shared bit values equal the old literals.